Reading the transcriptions of a large corpus is slow because every duration and extract time goes through the locale's number parser, thousands of times over. Reading should be much faster while still accepting exactly the same numbers and giving the same values as the locale's own parsing.

Today NombreLocal trims the text and hands it to QLocale::toDouble for every number, and it takes the locale as a default argument, so a QLocale is built for each call. Callers such as LireExtraitsEntretien call it for every marker time, so the locale parser dominates. Almost all these texts are plain: an optional minus, digits, maybe one decimal separator. I'll turn this into an object built once, which caches the locale and its separator and minus sign when each is a single character. Plain shapes get copied into a small buffer with '.' as the separator and converted with std::from_chars, which rounds correctly like QLocale does. Anything else goes to the locale: group separators, exponents, '+', a leading or trailing separator, text too long for the buffer, or a from_chars error. Non-finite results stay rejected.

Lire_Retranscriptions builds one reader and passes it down through LireRetranscription and LireExtraitsEntretien. The tests need to rename to the new reader. A test should also check that the reader matches locale.toDouble in French, English and German. It should cover both accepted and refused input, including a lone separator, "5,", ",5", "-", "--1", "1-", "1e3", grouped numbers, overlong digit strings and a long exact decimal.